The public C interface can check a 4-byte answer header, but callers cannot run a whole inquiry of a record over an open printer connection. Each caller has to rebuild the timing, the sends and the reads itself. The library should offer one call for the full exchange. It should return a distinct result for each way it can fail, including the printer disappearing.

Today the header exposes record lookup, field JSON and orvy_inquiry_check_header. The full exchange with the printer sits behind the C boundary. That exchange is: pause, clear pending input, pause again, send the 3-byte inquiry, read and check the header, then read the record. A C caller holding an orvy_api_conn has no way to drive it. I will add orvy_inquiry_exchange as a thin wrapper. It calls the existing orvy::inquiry::exchange_record and maps each ExchangeResult to an ORVY_INQUIRY code. Size and type mismatches reuse the codes that check_header already returns, so the two calls report them the same way. I will not duplicate the steps in the C layer.

Arguments are checked first. A null conn, record or data gives ORVY_INQUIRY_ERROR_ARGUMENT, and so does a size smaller than record->entry->size. The buffer is passed on as a span of the full size. The doc comment has to state several things. The call makes one attempt and takes at least 200 ms. Each transfer has a 1000 ms time-out. GONE comes back at once and means the connection should be closed. Calls are serialised per connection. Tests should pin down the argument rejections and the mapping from each result to its code.